Network settings dialogs still reach into the sensor configuration with nested raw PXRMsg lookups, which differ from how other dialogs now read the config. The lookup of the "network" element and its children should follow the shared config-reading style without changing the behaviour.

Today keptNetworkChild and displayConfig each take model->config(), step into its child with PXRMsgChild, then call PXRMsgElementFirstChild for "network" and again for the wanted name. The same chain is repeated in the advanced settings dialog. Other code, such as WidgetVideoPlayer and DlgAreaOfInterest2, is moving to a ConfigNode wrapper. So I replace these chains with ConfigNode::root(model->config()) followed by path({"network", name}) or child("network"), and call get() at the end to get back a raw PXRMsgElement. That way the rest of the dialog, showElement and the later PXRMsgElementFirstChild call for "interface", can stay as it is. I need to include ConfigNode.h here.

The important edge case is a missing config or a missing "network" element. The old chain returned nullptr in that case, and showElement(interface) relies on that to disable the form. I assume ConfigNode carries null through child and path and returns nullptr from get(), but I should check that. A test should cover three cases: no config, a config without "network", and a config with "network" but no "interface". In each case the dialog should behave the same as before.